Grouping the rows of a result set by their key columns is slow on large results. For every row we build a text key by formatting each key cell, including integers, decimals, dates and booleans, and we keep one such key per group in a hash map. This means a lot of string building and allocation just to decide which group a row belongs to. Grouping should be much cheaper per row and must give exactly the same groups, in the same order, with the same sums and null counts as today.

Today the RowGroups constructor loops over the rows and builds a std::string key for each one. Each key column adds '\1' for a null, or '\2', then the cell's text, then '\0'. Text columns have their trailing blanks removed, and every other column is formatted with append_text. The computed part is appended after that. The whole string is looked up in an unordered_map<string, size_t>. A new group stores the row, key.substr(plain) as its computed part, and empty sums and null counts. The sums are then added per column from rs.decimal.

The cost is in formatting numbers and dates to text for every row, hashing long strings, and storing a copy of the key for every distinct group. None of that is needed to decide equality. Integers, decimals, dates and booleans all have a stored number, and with one scale per decimal column, equal stored numbers mean equal values. Texts can be compared as string_views after trimming, with no copy at all.

My plan is to classify each key column once into three forms: number, text without trailing blanks, or other. is_text takes priority, then the kind decides. Other kinds keep going through append_text. I will still need to check that stored_number is defined for dates and booleans, and that the one-scale-per-column assumption really holds for decimals in this result set.

For each row I hash the cells into a 64-bit value, mixing in a fixed constant for nulls and the hash of the computed part at the end. I could keep the string key and only make it cheaper, or use an unordered_set of row indices with a custom hasher and equality. I prefer a map from hash to the first group with that hash, plus a vector that chains the later groups sharing that hash. Then the hash is computed once per row, the map holds only integers, and a collision is settled by comparing against each group's first row cell by cell, together with its computed string. A new group with a colliding hash goes into the chain right after the head, and its index is still groups_.size(). Group numbering and first-appearance order therefore stay the same as before.

The edge cases are about keeping the same semantics. A null must differ from every non-null value, including empty text. The old markers handled this, and now I compare null flags explicitly. Texts that differ only in trailing blanks must still fall into one group. The computed part must take part in both the hash and the equality check, because two rows with the same plain key but different computed parts used to form separate groups. The old key also joined cells with separator bytes, so text containing those bytes could in theory have merged distinct keys. Comparing cell by cell removes that possibility. The stored computed string remains exactly what the computed append writes, as before. The includes need cstdint and functional for the hash types. The sum loop stays the same apart from renaming the group reference.

Tests should pin down several things. Group order and the sums and null counts must be unchanged on mixed-kind keys. A null and an empty text must form separate groups. Trailing blanks must merge groups. Decimal and date keys must group by value. Rows that match on the plain key but differ in the computed part must stay apart. If possible, a case where two distinct keys hash the same, perhaps by going through the chain logic with many groups, should check that the chain keeps them apart.